This PDF export test file does not match the project's formatting rules, so a formatting check or a formatter run flags it and produces noise in unrelated changes. The includes at the top are not in sorted order, and several statements run past the column limit: a condition in the XMP metadata test and some rows in the suggested-file-name test data. Please bring the file in line with the project style. Test behaviour, test data and results must stay exactly as they are. Reviews should only show real changes, not churn from formatting.

The file includes "common/FileDialog.h" before "common/ClockForTests.h", which breaks alphabetical order within the "common/" group. The other includes are already sorted. In metadata_isWellFormedWhateverTheName, the single-line condition that checks readNext() for a StartElement named "li" while title is still empty is longer than the column limit, which is probably 100 columns. In suggestedFileName_fitsAFileNameWhole_data, some newRow calls have both stream operands on one overlong line. Others align the second operand under the first in a way the formatter would not produce. The "accent kept with its letter" and "nothing left" rows already fit and should stay as they are.

The fix is whitespace and ordering only. I move the ClockForTests include above FileDialog. I break the long condition after the last && so that title.isEmpty() goes on its own continuation line. I rewrite the overlong or hand-aligned rows so that the row name stays on the newRow line and the data operands follow on an indented line starting with <<. Where both values fit together, as in the Chinese, emoji and control-character rows, they share one line. In the "half an emoji" row the expected value goes on a separate line. I could hand-align the << operands under the row name instead, but that is the style the formatter rejects, so I match its output. Otherwise the next run would just reflow the lines again.

Nothing semantic changes. The string literals, repeat counts such as 100, 79, 59 and 237, and the boolean logic stay identical, so the existing tests are what pin this down. They should pass unchanged, and a formatter check on the file should report nothing. Include order could matter if one header relied on another, but both are project headers and should be self-contained, so sorting them should be harmless. A build would confirm that.